The command-line tool can only list the registered formats today. Describing an image file or converting it from a script still means opening the desktop viewer. Add an `info` command and a `convert` command. `info` reports each file's format, size, depth and metadata, and can print JSON so scripts can read it. `convert` reads an image, applies simple edits and writes it in another format. The tool must not read or change the user's saved viewer settings; it should always work from the defaults. Usage text and exit codes should be documented and consistent.

Right now the front end only knows `formats`. That path calls `lmx::Startup()` directly and prints a three-line `usage()` with `printf`, so the usage text always goes to stdout. That includes the cases where no command is given or the command is unknown. With no argument it exits 2, and with `--help` or `-h` it exits 0. An unknown command prints an error to stderr, then the usage on stdout, and exits 2. This is enough for one command, but not for a tool that now grows two real subcommands.

I am putting `info` and `convert` in their own source files. This file only dispatches: it passes `argc - 2` and `argv + 2` to `lmx::cli::Info` and `lmx::cli::Convert`, so each subcommand parses only its own arguments. The subcommands also need to start the library and print usage on argument errors. So the start-up helper and the usage printer become non-static functions in an `lmx::cli` namespace, declared again in the other files. A shared header would be tidier. For two callers, though, a forward declaration in each file keeps the change small. The existing anonymous namespace keeps `formats` and the listing helpers local.

The settings problem is the reason for `StartLibrary`. Start-up probably loads the per-user settings, colour management among them, and may write them back. A batch tool that quietly depends on someone's viewer preferences, or rewrites their file, is wrong. `SetSettingsFolderOverrides` already exists; the tests use it to point at a temp directory. Here I pass an empty per-user folder and `/dev/null` as the program folder. No settings file can exist or be created under `/dev/null`, so every setting keeps its default and nothing is saved. I should still check that an empty string really means "no per-user folder" and is not treated as the current directory. The `/dev/null` trick is specific to POSIX, so a Windows build probably needs another path there. `formats` has to use the same helper so that all commands start the library the same way.

Usage now takes a `FILE*`. Explicit help (`--help`, `-h`, and now `help`) writes to stdout and exits 0. A missing command writes to stderr and exits 2. An unknown command reports the bad name, prints usage to stderr and exits 2. This follows the usual rule that requested help goes to stdout and errors go to stderr. The usage text is long because it documents the convert options and operations: `--format`, `--depth`, `--option`, `--filter`, `--overwrite`, the resize forms, the rotate angles, crop, effect, grayscale and negative. It also states the exit-status rule: 0 for success, 1 when a file fails to read, edit or write, and 2 for bad arguments. The file's header comment repeats that rule so both places stay in sync. The two subcommand files have to honour it.

Edge cases in the dispatcher are few. Since `argc >= 2` is checked first, `argv[1]` is always valid. A subcommand that gets zero remaining arguments has to handle that itself. `info` with no files should probably give usage and exit 2.

Tests should cover these points. With no arguments, the tool exits 2 and the usage goes to stderr. `help`, `--help` and `-h` each exit 0 with the usage on stdout. An unknown command exits 2 and names the command on stderr. `formats` still lists the registries. Running any command leaves no settings file behind and ignores an existing per-user settings file, which is checked by setting up such a file and seeing that the defaults still apply. The subcommand-specific exit codes are best tested where those files live.